The amplifier simulator can only end its lines with CR, CR LF or nothing. Some real firmware sends a stray LF after each line, or one before it. We can't reproduce either today, so we can't prove the client survives them without losing or misreading replies.

I'd like the simulator to emit both stray LF patterns. The option should be available from the command line at startup and from the stdin control channel while it runs. It must cover every line the simulator sends: replies, unasked lines, bursts and the flood. Tests can then pin down that a stray LF costs no reply.

The simulator currently chooses a line ending from three names in parseLineEnd: cr, crlf and none. That choice sits in ZvSimBehaviour::lineEnd. It can come from the --line-end switch or from the "lineend" control verb, and the server appends it after each outgoing line. Nothing ever goes before a line. So a peer that puts an LF after the CR LF, or in front of the text, cannot be simulated. Those two misbehaviours are exactly the ones a reply reader is likely to get wrong: it might treat a leading LF as part of the next reply, or drop a reply because of it.

I see two separate needs. A stray LF after each line fits the existing line-end idea, so I'll add "crlflf" to parseLineEnd, mapping to CR LF LF. A stray LF before each line is a different axis. Squeezing it into the end names would mean a combinatorial list of names like "lfcr". Instead I'll add a separate line start with its own parser, parseLineStart, taking "none" (empty) or "lf". Keeping the two independent lets a test combine them, for example an LF before and CR LF LF after.

On the server side, every place that now does text + lineEnd needs to become start + text + end. I'll route these through one helper, framed(), rather than patching each concatenation. Otherwise the burst, the pump path for replies, and the flood line are easy to let drift. The burst reservation should use the framed line's size so it stays correct. The behaviour struct gets a lineStart field that defaults to empty, and the server gets setLineStart next to setLineEnd. The header comment describing the wire format needs to mention the line start too.

In this file, the control interpreter gets a "linestart" verb. It answers "OK linestart <arg>" or "ERROR linestart needs none or lf", and the lineend error text must now list crlflf. The startup path gets a --line-start option with default "none". It goes into the Switches::all() list, and readSwitches validates it with its own message before copying it into the behaviour. The header comment and the help text describing control lines both need the new forms. The lineend reply echoes the argument as given, so "OK lineend crlflf" works without anything special.

There are a few edge cases to keep in mind. With lineend none and linestart lf, a reply is LF plus text with no end, which is legitimate for testing raw replies that carry their own CR. The flood line is repeated back to back, so the framing repeats with it. That's intended: every flooded line looks like any other line. Trickling sends the framed bytes one at a time, so a reader that splits on an LF arriving at a chunk boundary gets exercised.

The link tests should pin down a few things. With crlflf, plain and trickled, the state query reads all five replies correctly. With a leading LF, and with both an LF before and the CR LF LF after while trickled, every field still arrives and the query bytes on the wire are unchanged. The misbehaviour suite should also run whole sessions under --line-end crlflf, with --line-start lf, and with both around unasked lines, checking that no reply is lost.